The batch tool has no way to validate a batch without running it. Users want a `--check` option, recognized as one of the batch's own options, so they can verify a batch file before committing to a real run that might fail partway or cause side effects.

Right now the batch's own options are listed in kOwnOptions and parsed by matchesOwnOption. The list covers --json, --keep-going, --help, --version, --password-fd and --pin-sha256. Of those, matchesOwnOption sets flags only for the first four; the two fd/pin options are probably handled elsewhere because they take values. An unknown "--check" therefore gets no match as an own option. Depending on the surrounding code, it is then probably either rejected or treated as a client option. I add "--check" to kOwnOptions and give matchesOwnOption a branch that sets options.check, following the same exact-match, assign-and-return pattern as the other boolean flags.

BatchOptions needs a new check field defaulting to false. The run logic also has to honor it, most likely by parsing and validating each command and then stopping before execution. That code lives in other files and still needs a look. Tests should confirm that "--check" sets the flag, and that it is matched exactly, so a variant such as "--checked" does not count. They should also confirm it is not forwarded as a client option.